A document with many table cells typed out in full, such as thousands of rows of 64 columns, passes the table limits. The parser, the preview's model and its drawing then use gigabytes of memory and seconds on every keystroke. Past a sane total cell count, such documents should show their tables as plain text.

Today tables_over_limit only checks padding against kMaxTablePadding and row_work against kMaxTableRowWork plus kLinearRowCells per byte of text. The header comment claims that cells written in the text cost no more than the text and need no limit. That is wrong: each cell costs about a kilobyte and a few microseconds per key across the parser, model and drawing, so a large but honest table is still ruinous. table_cost already reports cells, so I want a flat cap, kMaxTableCells = 300 000, over all tables together. That is about 4 680 rows of 64 columns or 15 000 of 20, and the comment needs to drop its false claim. A cap scaled to text size like row_work would not help, because written cells grow with the text.

Tests should pin the exact boundary. A 64-column table just at the cap keeps its tables, and one more row tips it over and parses no cells. They should also show the cap sums many small tables. The existing padding-exactness test builds rows of one cell under a two-column header, which would hit the cell cap first. It needs a 1001-column table so padding reaches its limit while cells stay under the cap.